When a poster picture is requested for an HTML5 video page and it cannot be taken, nothing tells the user. The page simply has no poster, and there is no hint why. The user should get a warning that names the video and gives a plain reason. The reason might be that the working folder cannot be made, that ffmpeg is not installed, that the video file no longer exists, or that ffmpeg failed to grab a frame.

Today CPublishJob::TakePoster marks the attempt as tried and calls TakePosterPicture. If that returns nothing, it just returns false. The HTML page runs it inside CBusyWork::Run and ignores the result, so a failure is silent. I want the job to keep a short explanation that the page can show once the busy work returns. TakePoster may run on a worker thread, so it should not open a message box itself. I'll store the text in a member, m_strPosterProblem, which the page reads through an accessor after Run returns.

I'll diagnose in order of likely cause. First, the working folder: check it with IsValidPath and create it with CreateFolders up front. If that fails, report the errno text, or EINVAL when the path itself is invalid. Then, after a failed picture, look up GetFfmpegPath for the first media file. If it is a bare name and FindOnPath comes back empty, tell the user to install the ffmpeg package. Otherwise, if the video is missing, say it is gone. Otherwise, blame ffmpeg itself. The text must be cleared at the start of each attempt and in DropPoster, so a stale reason is never shown. This needs the Process and VideoThumbnail headers, and a new IDS_POSTER_FAILED string that takes the media name and the reason. A test should pin down each branch's message and that the text is empty after a success or after DropPoster.